The show can only draw through the SDL display device, so it cannot run inside a web page. It needs a display device that draws on the page's canvas. The run-time loader should serve whichever device the platform provides as "ddraw.dll" without depending on SDL.

Today the loader's module table includes the SDL header and maps "ddraw.dll"/"DirectDrawCreate" straight to SdlDirectDrawCreate. Every build, including one aimed at the web, is therefore tied to the SDL device. The header's own comment names only SDL as the place the real device runs. I could put an #ifdef in the loader to pick SdlDirectDrawCreate or a web variant. Instead I declare one platform-neutral entry point, DisplayDeviceCreate, in this header next to LPDIRECTDRAWCREATE, with the same signature. Each backend, SDL or web, then defines it, and the build links exactly one. The loader includes only this header.

That means the SDL source has to define DisplayDeviceCreate, in place of or alongside its current name. The web source must provide its own definition. The loader's comment should say "platform" instead of "SDL", and this header's comment should name the web canvas alongside SDL. A test should check that LoadLibraryA("ddraw.dll") and GetProcAddress for "DirectDrawCreate" resolve to a working device on each platform. Cases to cover are a null driver and an outer object being rejected.